The test code builds sine-wave sample buffers in several places, each with its own small helper. The music stream tests have a stereo "Tones" generator that puts a slower tone on the right channel. The sound seed writer has its own "Tone" with a different pitch per channel. Meanwhile a shared sine generator already exists in the test support code. These copies drift apart and duplicate math and includes. I'd like every test to make its sine buffers through the one shared generator, and no test should lose what it actually checks.

The music stream tests define their own Pi constant and a Tones function. For each frame it writes a sine of the given frequency on the left and a sine at 0.37 times that frequency on the right, at amplitude 0.5. Another test file has a Tone helper that gives each channel 440 Hz times the channel number. BinSine in this same file already calls GralithTest::Sine(frames, channels, frequency, amplitude), so the shared generator is right there. The local helpers are leftovers. They are the only reason this file pulls in cmath, as far as I can tell, and probably the same holds for the other file.

The plan is to replace every call with GralithTest::Sine, 2 channels, amplitude 0.5f, and the same frequency, then delete Tones, Pi and the cmath include. The other file's Tone gets the same treatment with Sine(frames, channels, 440, 0.5f). It seems to call it unqualified, so I need to check that the name resolves there. I could instead extend the shared Sine to take a per-channel frequency ratio, but that widens a common helper for one test's needs. A local tweak after the call is simpler.

I have to check each test for whether it depended on the channels differing. The real-time playback test and the seek test only care about length and position, so identical channels are fine. WhatPlaysFromAPositionIsTheSampleThere is different. It checks that the callback emits the sample at the set position. If both channels are identical, swapped left and right sides would pass unnoticed. I will scale every odd-indexed sample by -0.5f after generating. That gives the right channel a distinct, inverted, quieter copy, and a side swap then shows up as a mismatch. The loop starts at index 1 and steps by 2, which covers exactly the right-channel slots of an interleaved stereo buffer. The ogg seed files only need to be valid encoded input, so changing their waveforms is harmless. The stereo seed loses its distinct second-channel pitch, which the fuzz seeds don't rely on.

Afterward the tests should still pass unchanged in their assertions. The position test should still fail if channels are swapped or the offset is off by a frame. I'll confirm nothing else in either file used the removed helpers or std::sin.